When a HID interface is listed but cannot be opened, the Linux bus only hands back nothing, so the app cannot tell the user which device file is involved or why it failed. We want the bus to name the /dev node for an interface and give a plain reason it does not open, including whether access was denied.

Right now `LinuxHidBus::Open` returns nullptr for every failure: a missing hidraw node, a permission problem, or a path like /dev/null that is not a HID interface at all. The cause is lost at that point. I prefer leaving `Open` as it is, since other callers rely on the nullptr contract, and adding a separate query. One part maps a sysfs interface path ending in `hidraw/hidrawN` to `/dev/hidrawN` and returns any other path unchanged, so the message always names something. The other returns an `OpenCheck` with `opens`, `accessDenied` and a `reason` string.

For a hidraw path whose node is missing, the reason should be the system's error text ("No such file or directory"), with `accessDenied` false. `accessDenied` should probably be reserved for permission errors, so the UI can suggest a udev rule. A path that is not a hidraw node gets "not a usable HID interface". The test should pin down the node mapping for both kinds of path, the missing-node case including its flag, and the non-HID case.